In the text report, when a track's codes are tied, each code's line still names a source (such as "conflicting") as if that code belonged to the track. The line should instead say the codes are tied, so that readers are not misled into thinking any one code is the track's own.

Today text_report builds each code line from the frame count, the LBA range, then whose(c.kind, pause) and validity_note(c.validity). whose only sees the code's kind and whether it sits in the pause, so it cannot know that the track's codes are tied. When they are, the attribution it prints is wrong. The track_report already carries a tied collection of codes, so I can check whether c.code is in t.tied with std::find and, if it is, print "tied, so no code is its own" in place of the whose text. I'll keep this as a small helper next to whose instead of adding a parameter to whose, because whose is about code kinds and probably has other callers. This also needs the algorithm header.

The validity note should still follow, because validity is separate from ownership. A code that is not in t.tied keeps its current wording. A test should build a track with two tied codes and check that both lines say "tied, so no code is its own", and check that the line for a code outside the tied set is unchanged.